The group chooser in the event command dialogs exposes more than any caller needs. It has a public `valueChanged` signal, accessors for its inner combo box and explanation field, and a public group count, and it keeps its label as a member. This wider surface invites code to reach into the widget's parts and makes it harder to change. The chooser should offer only choosing and reading a group and should keep its internals private. What the user sees must stay the same.

Today `GroupChooser` builds a filter, a combo with "なし" plus one row per group, and a read-only explanation field labelled "説明". When the index changes, it refreshes the explanation and emits `valueChanged(value())`. The class declares public `combo()`, `explanation()` and `groupCount()`, and it stores `label_` even though the label is only used inside the constructor, for `setBuddy` and the grid. Callers probably read the chosen group through `value()` and set it through `SetValue()`. I still need to confirm that nothing connects to `valueChanged` and nothing calls the accessors before I remove them.

The plan is to make the label a local variable and drop `label_` along with the `QLabel` forward declaration. I will remove the signal and the two accessors, leaving the index-changed slot to do only `ShowExplanation()`. I will also turn the count into a private helper named `GroupCount`, matching the capitalised private-method style of `ShowExplanation`. I could keep `groupCount()` public "just in case", but a size leak like that is exactly what should not be exported. The bounds logic in `value()` and `SetValue()` keeps its exact form. Position 0 and an empty index both give -1, and an out-of-range group selects "なし".

Tests that went through these hooks need another route. Dialog cases such as a nothing-chosen face, choosing a BGM, clamping experience and the earthquake group field can be written as authored-line cases against the command text instead. Those cases should pin down that "なし" yields -1 and that a chosen group writes its zero-based number. A rebuild will catch any call site I have missed.